The history window (TIETOURL) shows browser history in a stock Qt tree widget. It does not look or act like the project's other tree views: it has no period, open-period, site and page images, and it scrolls with a normal scrollbar instead of step buttons. The history tree should use the project's own tree control. It should show the proper images per node kind, give each node a hint, and scroll by whole rows with up and down buttons that repeat while held. The period, site and page structure and the hint texts must stay as they are now.

Right now Tree3 is a QTreeWidget. Every item carries its own text and its own tooltip, which the existing test reads back through toolTip(0). nodeSelected takes a QTreeWidgetItem and fills Edit1 and Edit2 from it. I am replacing the widget with tree::TZozeZO, so the item-held data goes away. Hints and page lookups have to come from the form itself. NodeHint builds the text from the node kind, such as "visited pages on " plus the period or the site plus " visited pages". PageOf maps a page node back to its THistoryPage through a QList pages_. A node stores its index plus one, so zero can mean a period or a site, and PageOf returns null for those. paintNode draws each row using the four images in Images.

The tree control does not bring its own scrollbar, and I want the row-stepping look anyway. So the tree sits inside a TreePanel and is sized to the height of its visible rows. top_, which is 0 or negative, places it within the panel. UpButton and DownButton call scrollBy one row at a time. While held, they repeat after 300 ms and then every 50 ms. layoutTree has to run again whenever nodes expand, collapse or the panel resizes, so that top_ never leaves the tree scrolled past its end. The eventFilter probably catches the panel's resize events and the tree's hint requests.

The test moves onto historytree helpers named Texts, Nodes and Hint. It should pin down the period order, the initial selection, the hint strings, merged duplicates, and a title-less page shown by its address. It would also be worth testing that scrolling clamps at both ends.